The fit plot draws model curves from the fitted values stored with each scan, linearly interpolated. It does not use the model that was actually fitted. Once a model is set up, the drawn curves should come from that model with the current parameters, including the base line. Before any model exists, the plot should still show the stored values.

Right now ModelCurveValue, as its declaration comment says, only interpolates the stored fitCurve values of the scan, "until the model catalogue is linked". The reason is that the model code was not reachable from the plot. The fix is to have DrawCurve build one models::ScanModel per scan and evaluate value(r) or gradient(r) at each pixel column. Building the model once per scan avoids setting it up again for every column. The old interpolation stays as a fallback and should probably live in its own helper. The fallback applies when paramCount is 0 or findModel does not recognise st.modelLetter. It interpolates the stored values without noise terms, and for the gradient it uses the slope between neighbouring points.

The header comment has to describe both paths. It should say the value includes the base line and that paramCount 0 selects the stored values. Models R and N could also get separate dotted traces for the boundary and bottom terms. A test should set up a model C fit, draw the plot, and check that pixels at several radii lie on the model's value(r) and are drawn in the scan's colour.